The formatter has rewritten the plug-in strings header even though it carries a "do not format" note. The description is now split over continuation lines and the version numbers have gained spaces. The resource compiler and the release check need exactly one definition per line, so the header must stay as written.

The header opens its protected region with "// clang-format off:" followed by a reason on the same line. The formatter evidently does not treat that as the off marker, probably because of the trailing text. As a result, it has wrapped ROUS_STRING_DESCRIPTION into backslash-continued pieces and rewritten ROUS_VERSION_NUMBERS as "1, 5, 1, 0". The note's own comment says both the resource compiler and the release check read these lines literally. The continuation form breaks the one-definition-a-line rule, and the spaced numbers probably no longer match what the release check expects.

I will move the explanation into a plain comment above and put a bare "// clang-format off" on its own line. The existing "// clang-format on" already closes the region. I will then restore the description as a single line and the numbers as "1,5,1,0". I could exclude the whole file from formatting or raise the column limit instead. Keeping the narrow marker is better, because it protects only this block. Other headers that use the same "off: reason" style probably need a look. A test should confirm that running the formatter leaves this file unchanged and that the release check accepts it.